A runaway script that keeps allocating can grow a Lua state without limit. The only failure today is a bare "not enough memory" once the system allocator gives up. I want a per-state memory bound. A script that passes it should be stopped with an error naming its script and line, logged once. The state must stay usable for the next script.

Right now allocMemSlow asks the allocator, and on failure runs fullGC and tries again before throwing LUA_ERRMEM. setErrorObj always turns LUA_ERRMEM into the fixed "not enough memory" string. So nothing caps a state's size, and the error says nothing about where it came from. That collection inside the allocator is also risky, because a caller may hold a new object that nothing anchors yet. I'll drop it. Instead I'll run fullGC after a protected call or resume fails with LUA_ERRMEM, when the failed call's garbage is truly unreachable.

GlobalState needs the bound (memlimit, 0 meaning none) and a place to carry the error text from the point of failure to setErrorObj, which clears it afterwards. That is why `<string>` has to be included. setThreshold must cap the collection threshold below the bound so the collector runs first. The test should pin down four things: a greedy script fails, and exactly one log line carries its file and line. The memory count then drops well below the limit, and a later string still runs.